The edge collapse pass keeps every surviving vertex exactly where projection put it, on the surface. On a convex shape such as a sphere, every coarse triangle then lies wholly inside, so each chord sags by nearly the tolerance on one side and few triangles get removed. I want the vertices that collapses keep to be allowed to move outwards along their normals, within half the tolerance, so that coarse triangles straddle the surface. The error should split between both sides and more collapses should pass.

Today a collapse moves `a` onto `b` and both stay on the surface. The sphere test only checks that each coarse centroid's one-sided gap, one minus its length, stays within the tolerance, because every chord of an inscribed triangle falls inside the sphere. Once `b` is placed along its normal so its new fan straddles the surface, centroids can sit outside the sphere as well. That check has to take the absolute value, or an outward centroid would pass no matter how far out it sits. The Collapser now takes the surface positions and normals separately from the positions it writes. When `b` moves, its own triangles move too, so they are marked changed and their samples are checked along with `a`'s.

The test should pin down the placement itself, not only the end tolerance. I gather the vertices still referenced by some coarse face, since the collapsed ones linger in the vertex array. Each used vertex's radius must be at least 1 minus 1e-12: nothing moves inwards. It must also be at most 1 plus half the tolerance plus 1e-12, the stated bound on the offset.

To show the feature actually acts, I count the used vertices whose radius exceeds 1 by more than 1e-9 and require them to be more than half of those kept. Keeping the existing fine-to-coarse distance check and the face-count reduction guards the other direction. The test is parameterised over both tolerances, 2e-3 and 1e-2, so the half-tolerance bound is exercised at each.